The decoder fuzz target checks that decoding arbitrary bytes either fails cleanly or covers the text exactly, and that the word converters return byte slices of the input. It does not exercise the sentence pre-filter that splits decoded text at separator code points. That splitting feeds the segmenters, so a piece that is dropped, repeated, empty or split at the wrong place would go unnoticed. The fuzzer should also check the pre-filter, with both the default separators and separators taken from the fuzz input. Log output from rejected separator strings should stay quiet during fuzzing unless asked for.

Right now the harness decodes the input into a RuneStrArray and also into a plain code point vector. It checks that both agree on success and on the code points, and then checks the word converters over ranges. Nothing touches PreFilter. Yet PreFilter is what hands each segmenter its pieces of a sentence, and it does that by walking the decoded runes and cutting at runes in a separator set. Since the decode is already done here, this is a cheap place to assert that the cutting is right.

What I want to pin down is that the pieces tile the sentence exactly once and in order. Each piece must be non-empty and must begin where the previous one ended. Its first rune's unicode_offset must equal the running count of runes covered so far, and the total covered must equal runes.size() at the end. A piece that starts with a separator must be exactly one rune long. Any other piece must contain no separators and must be maximal, so the rune right after it is a separator or the end of the text. I put this in a helper that takes the symbol set, the sentence and its runes, so it can run more than once. One thing to watch is that PreFilter decodes the sentence itself. If it fails on invalid UTF-8, the runes may be empty, and the coverage check against the harness's own decode still holds as long as both decode the same way. That is worth a look if it trips.

For the separator sets, the defaults live in SegmentBase's protected symbols_. Rather than copy the default list into the harness, which would drift from the real one, I subclass SegmentBase with an empty Cut and expose symbols_ through an accessor. A static default instance avoids rebuilding the set on every input. For fuzzer-chosen separators, I split the input at the first 0x01 byte. The bytes before it go to ResetSeparators and the rest becomes the sentence, decoded separately for the check. If ResetSeparators reports success, the set should be non-empty unless the prefix was empty (cut == 0). That is my reading of its contract and still needs confirming against its code. Either way I run CheckPieces on whatever set results, since even a rejected reset leaves some set in place.

ResetSeparators probably logs when it sees invalid text, and that would flood fuzzer output. So I add LLVMFuzzerInitialize and call SilenceLogsUnlessAsked from fuzz_check.h, which I take to mute logging unless enabled. I should check that this helper exists with that behaviour.

The includes for PreFilter.h, SegmentBase.h and unordered_set are needed. The header comment grows to describe the new invariants. The existing word-converter checks stay as they are and still run after the new ones.